The main window's behaviour is split awkwardly. The shared core publishes its state as public fields, and the Windows dialog writes to them directly. The dialog also decides for itself what OK, Cancel, the tray icon, Setup and shutdown do, and passes raw Win32 message numbers into the core. As a result, none of that policy can be tested without a window system, and another platform's window would have to copy it. The window's rules and the answers to other programs' commands should live in the shared core and be tested there. The state should be readable but not writable from outside. The behaviour the user sees must stay the same.

Today SwitchController keeps mixerMode, antennaOn, windowHidden, runFlag, devicePresent, deviceNode, configBlock and hotkeyTable as public members. CSwitchDlg uses them freely. OnOK sets windowHidden to 1 and hides the window. OnCancel ends the dialog when devicePresent is 0 and otherwise does the same as OK. OnInitDialog calls FindDevice and RefreshControls and then shows or hides the window by windowHidden. The core answers remote messages through HandleRemoteMessage(message, wParam, lParam) and hotkeys through HandleHotkeyMessage(wParam), so it has to know Win32 message numbers. The reload command arrives separately as an ID_REMOTE_RELOAD control command. Shutdown is only FinalWrite plus ClearHotkeys, and the dialog places the tray and device-notice steps in between on its own.

I want that policy moved into the controller. I'll add Start, Ok, Cancel, Exit, OpenDialog, TrayEvent, Setup, DeviceChanged and a full Shutdown, and widen SwitchView so the controller can ask for what only the platform can do. That means ShowWindow(toFront), ShowTrayMenu, RunSetup for the present box, RemoveTrayIcon and EndDeviceNotices. The remote messages become a platform-neutral Command handled by Execute. The Win32 side translates messages with CommandFromMessage, and that also absorbs the separate reload handler. Another option is to keep the state public and just add helper methods. I'm not doing that, because the dialog could keep writing windowHidden behind the controller's back. The state goes private behind const readers: AntennaOn, MixerMode, WindowHidden, Node, Configs, Hotkeys and so on. Tests that need states no operation reaches get a friend, testing::ControllerPeer, rather than public setters.

The edge cases need care. Shutdown can be reached both from WM_DESTROY and from WM_ENDSESSION, so it runs once behind a flag. It keeps the order FinalWrite, tray icon removed, device notices ended, ClearHotkeys. For Exit the answer is -1 when the window was recorded hidden and 1 otherwise, and it must be computed before EndDialog. A hotkey id that isn't in hotkeyTable returns nothing, so the message goes on to the dialog. A registered id returns 1 whatever DispatchHotkey decides. Help also returns nothing. The dialog should take hotkeys only in PreTranslateMessage and skip WM_HOTKEY in OnMessage, because a sent one isn't a press. Any tray mouse event clears windowHidden before TrayActionFor decides between raising the window, showing the menu, or nothing.

Setup does nothing without a box. After the setup dialog ends with OK it reloads settings but doesn't refresh the antenna buttons. That matches the header comment, and I'll keep it that way. Cancel without a box still ends the program, and Exit always does. EndDialog's contract widens: it ends the modal run and closes any modal window open over it, since a remote Exit can arrive while setup is up. The Win32 implementation probably needs a look for that.

Beyond the header and a new source file for the policy, CSwitchDlg shrinks to forwarding calls and implementing the new view methods. Its DoModal reads WindowHidden(). The include of app/window_messages.h gives way to app/command.h, app/tray_menu.h and setup/setup_model.h. Every other reader of the old public fields, including the tests' Flags helper, must switch to the accessors or the peer.

The tests' fake view should record "shown" and "front", "menu" with its items, "setup" with the serial number, and journal "tray removed" and "notices ended". Tests should pin down the Shutdown order and that a second call does nothing. They should cover Start hidden versus shown, and Cancel with and without a box. They should check Execute's Exit answers for hidden and not hidden, Reload loading and refreshing, an unknown hotkey id returning nothing, and Setup reloading only on kOk.